Deleting a cabinet or folder also quietly deletes rows beneath it that no list ever showed, because their type is not one the program lists. The user should be told how many such rows there are and asked whether to delete them too. Nothing should vanish unseen.

Today PlanDelete gathers every row under a chosen cabinet or folder into plan.items. DeleteObjects writes that plan once its questions are answered. The lists only take the ElectronicFiles, Memo and InternetLinks types, written exactly, letter case included. So a row of any other type inside a chosen container goes with it, and the user never saw it. A row the user picked directly does not count, since it was shown where it was picked. I'll declare ItemsShownInNoList next to WithoutItems. It will take the plan and the selection, so the caller can remove those ids the same way it already removes kept items. That way the containers they lie in also stay, rather than being half-emptied.

I also need ItemsShownInNoListQuestion(rows), with a singular and a plural wording. DeleteObjects will ask it after PlanDelete and call WithoutItems unless the answer is Yes. Tests should pin these down. A chosen odd-typed row is not counted. A type in the wrong letter case is counted. An answer of No keeps both the rows and their containers. The text for 1 differs from the text for many.